Calls that run over TLS currently go out labelled as TCP. The Via header says SIP/2.0/TCP and carries the plain SIP port, and our Contact gets ";transport=tcp" with the plain SIP port. The far end then sends in-dialog requests and responses to the wrong listener or over the wrong transport. Requests should instead name TLS and the TLS listener, which sits one port above the SIP port. Contacts that already name any transport, in any letter case, should be left alone. Separately, when an INVITE is replayed after a credential challenge, answers to the new INVITE are not reliably matched to it.

Today `AddCommonRequestElements` and `SendSIPResponseMsg` choose the Via protocol with a single test, `m_transport_protocol > 0`, so every stream transport becomes "SIP/2.0/TCP". A TLS call falls into that branch too, as long as `KZ_SIP_PROT_TLS` is positive, which it almost certainly is. The Via address is built from `m_sdp_via.via_port` as it stands. `ContactForTransport` copies the contact and inserts ";transport=tcp" before the closing '>'. It skips the insertion only when the exact lowercase string "transport=tcp" is already present. So a TLS call advertises TCP on the SIP port, and a contact that already carries "transport=TLS", "Transport=TCP" or "transport=udp" gets a second, conflicting transport parameter.

The fix starts with a small helper that maps the transport to a Via protocol: TLS gives "SIP/2.0/TLS", other stream transports still give TCP, and everything else gives UDP. Both Via sites use it, so requests and responses stay consistent. For the Via port I add a `TransportPort` member that returns the SIP port plus one for TLS and the port unchanged otherwise. This follows the convention here that the TLS listener sits one above the SIP port. Only the request Via goes through it, because the response Via comes in as an already formatted `via` string, and I leave that string as it is.

For the contact, the presence check becomes case-insensitive and looks for any "transport=" parameter, not just TCP. If the contact already chose a transport, we respect it. Otherwise the parameter appended is "tls" or "tcp" to match the call. I rebuild the value in a `std::string` rather than patching the char buffer in place with `strrchr` and `str_cat`. The TLS case also has to rewrite the port, and string operations keep that readable; the result is copied back into `out` with `str_cpy` under the same size limit. If there is no '>', the parameter goes at the end.

`WithTLSPort` bumps the contact's port only when it names our own SIP port: `m_local_sip_port`, or the group's `GetRealPublicSIPPort()` when a group exists. A contact that points at some other port is not ours to move. It finds "sip:", skips past any '@' to the host, and takes the first ':' as the port only if it comes before any ';' or '>'. With no explicit port, the contact is returned untouched. A "sips:" URI does not contain "sip:", so it is also left as it is. Ports are parsed with `atoi`, and port + 1 in `TransportPort` is cast back to `uint16_t`, so the top of the port range would wrap. That is worth keeping in mind, but it does not fit the one-port-above convention anyway.

The replay in `ResentInviteWithCredit` keeps the Call-ID and tags. Until now it only zeroed the connection ID, which probably left the challenged dialog alive in the stack, so answers to the new INVITE could be matched to the old one. Before `SetSIPConnID(0)` I now call `TerminateConnection` on the group for the current connection ID, provided there is a group and the ID is non-zero. The header needs declarations for the two new members.

Tests should check the following. On a TLS call, the Via reads "SIP/2.0/TLS" with the via port plus one, and the contact gains ";transport=tls" before '>' with its port raised only when it matched our SIP or public port. On TCP, the output is the same as before. On UDP, the contact passes through unchanged. A contact with "Transport=UDP" or "transport=TLS" is not modified. A contact with no port, or with a foreign port, keeps its port. Resending with credentials terminates the prior connection exactly once, and does nothing when the ID is already zero.